The main window gives the operator no single, glanceable summary of the machine. The unit's state, the loaded program and any alarm are either scattered or missing: an unopened serial port, a unit that is off, or an interrupted download. We want a coloured band across the top of the main window. It should show the state and program in large words, show the current alarm, and switch colour between normal, working, warning and alarm, so the operator can read it from across the room.

Right now TMain sets Frame11 directly as the central widget. The only state indicator is the feed-blocked label and its tool-bar twin, which SetFeedBlockedVisible toggles. I'll wrap Frame11 in a column widget with a TStateBand above it, and store the band pointer next to Frame11 with a Band() accessor. The band's text comes from RunState plus two things the state doesn't hold: the feed-blocked flag and the program name. So TMain keeps feedBlocked_. Both SetFeedBlockedVisible and a new ShowRunState override call one ShowStateBand. That helper looks the name up in programs_, only when CurrentProgram is between 1 and Count(), and trims trailing spaces. The wording and colour choice stay in a free function, StateBandFor, so they can be tested without a window.

RunState also needs a PortProblem string, which the engine fills on each timer tick. Precedence matters: a port problem first, then unit off, then a transfer in progress, then an interrupted transfer, then grading with no program, then feed blocked. The test should check the words and level for each of these cases, and that the band is at least 28 pixels high.